Our test suites read whole files into strings in several places for comparison, and each suite has its own helper for it: some call a `ReadFile`, and the wizard runner tests keep a private `FileBytes`. They differ in small ways, and a new test has to choose one or copy another. I want a single shared way for any test to read a file's full bytes. It must handle binary data, including NUL bytes, and accept the path forms the tests already use. Then every comparison of extracted or preserved archive contents means the same thing everywhere.

Several test files compare file contents as strings. The zip adapter write and split tests call `ReadFile` on extracted entries, on archives before and after a cancelled or failed write, and on the first four bytes of a split volume. The methods and parallel extract and add tests do the same. The wizard runner test has its own `FileBytes` in an anonymous namespace, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. So there are at least two helpers for one job, and which one a test gets depends on which file it sits in. Where `ReadFile` is defined, and whether anything else still calls it, still needs a look.

The cost is more than duplication. These comparisons are the evidence for claims like "a cancel leaves the archive as it was" and "the extracted file matches the source." If one helper treats a file that cannot be opened differently from another, or is not binary-safe, a test can pass for the wrong reason. For example, `c.bin` is checked against `std::string("\0\1\2\3", 4)`, and that only means something if the reader keeps every byte, NULs included.

My plan is one small shared header, `WholeFile.h`, with a `WholeFile` function that returns a file's entire contents as a `std::string`, read in binary mode. Every call site switches to it. I prefer this to making one existing helper public. `FileBytes` is private to the wizard test, and `ReadFile` is a generic name that could easily clash with other helpers once it is included more widely. A dedicated header with a name that says what it returns keeps the dependency explicit: each test file just adds the include next to `SameBytes.h`. In the wizard runner test, the local `FileBytes` goes away, and so does the `<sstream>` include it needed. `<fstream>` stays because that file still writes files.

The function has to accept the argument types the callers already pass. Those are `fs::path` values built with `/`, `std::string` archive paths such as `archive` and `sfx` in the write tests, and string concatenations like `out + "a.txt"` in the wizard tests. Taking a `std::filesystem::path` covers these through implicit conversion. I also need to check what `box / "set.z01"` yields, since its result is fed in and then `.substr(0, 4)` is taken. Large inputs matter too: the split test reads back `noise.bin` across volumes, and the parallel tests read many files. A single whole-file read is fine for that.

For a file that cannot be opened, `FileBytes` quietly returned an empty string. That is risky for the "keep me" and "nothing replaced" checks, but it only misleads when the expected value is also empty. I will keep the behaviour at least that predictable and decide it deliberately, rather than inheriting whichever variant happened to exist. The existing assertions, `EXPECT_EQ` on strings and `SameBytes` on large blobs, stay as they are. Only the reader changes.

To check the change, all the touched suites should still pass unchanged in meaning. That includes the round-trip levels and encryptions test, freshen and update, the cancel and failed-write preservation test, the self-extractor read-only test, the split-set tests, and the wizard create, delete-after-zip and extract tests. A small direct test of the helper would pin down the things the others rely on implicitly: a file containing embedded NULs comes back byte for byte, an empty file gives an empty string, and the file's size equals the returned length.